The results database holds only the measured results and where reading stopped in each text. The program also needs to keep a few other things alongside them. It needs the user's own choices beyond the settings record, such as a daily goal. It needs a book's full title and annotation, because the library record may hold a shortened one. It needs enough of the line at a reading place to find that place again after the text has changed. An open statistics window should also learn when a new result has been stored, but only when the write actually succeeded. All of this must survive closing and reopening the file.

Today the results database records four kinds of results through the Record overloads, each wrapping its insert in Write. It stores a reading place as just a line and a word through SavePlace. Nothing tells the rest of the program that a result was stored. There is no place for key–value choices, for a book's full title and annotation, or for anything that would let a remembered line be found again once the text has been edited.

The storage side needs a schema step, so kSchemaVersion moves to 3. The new entry in kUpdates creates a preferences table keyed by text. It creates a book_details table keyed by the text id, so it hangs off the existing texts entry for a path. It also adds a fingerprint column to reading_places with an empty default, so places saved before the upgrade read back with an empty fingerprint instead of failing. Because ReadingPlace gains a Fingerprint field after Line and Word, every brace initialiser like {120, 3} now reads {120, 3, {}}. That covers this test file, the exercise history test, the benchmark and ExerciseProgress::Finish, which for now saves an empty fingerprint. Whether aggregate initialisation with two values would still compile with a warning probably depends on flags, so I spell the third member out everywhere.

For the announcement I could call the listener inside each Write lambda, but then it would fire before the transaction commits, and it would fire even if the commit failed. Instead each Record passes Write's result to a small Recorded helper. The helper calls the listener only when the write reported success and a listener is set, then returns that same result. That keeps the four overloads uniform and puts the "only on success" rule in one place. SavePlace, SetPreference and SaveBookDetails are not results, so they do not announce anything.

Edge cases matter here. Preference with a key never set must give an empty optional, not an empty string, so callers can tell "unset" from "set to nothing". A second SetPreference for the same key must replace the first value rather than fail on the primary key. Details for a path with no library entry, or with an entry but no details, must also be empty. Text with accents, typographic apostrophes, Cyrillic paths and embedded newlines must round-trip unchanged.

The new test in this file checks all of that across a close and reopen. It sets the goal to 15 and then 20 and expects 20 back. It stores details for a Cyrillic path and reads both fields back, and expects none for an unknown path. It saves a place with a fingerprint and reads the fingerprint back through Place. For the listener, it records a memory result and a reading result. It then installs a trigger on ips_tests, using the test's raw SQL helper, that aborts inserts. An IPS result is then refused, and the test expects the listener to have seen exactly MemoryTest then ReadingTest, in that order.

The existing tests only need the extra empty fingerprint in their places. One such test is where the folder cannot be written; there SavePlace must still return false. I include <vector> for the list of announced kinds.